A stored change that is not structural, such as a new caption, reaches the recovery file only with the autosave timer's next tick. That tick comes once a minute, so a crash can lose up to a minute of edits. Such changes, and their undo or redo, should be kept within about two seconds. The first should be written at once and later ones no more than once per interval, with a waiting change still written when the interval ends. The interval should come from the editor services, with 0 turning this off. The minute tick should keep working as before.

Today the history callback in ConnectHistory calls WriteRecovery only when a change is structural. Every other stored change is left for the autosave timer, whose interval comes from AutoSaveInterval and defaults to 60000 ms. AfterHistoryMove does the same on undo and redo: it removes the recovery file when the assistant is back at its saved state and writes it when the edit is structural. A plain field edit therefore sits unprotected for up to a minute. The timer is the only path for it.

Shortening the autosave timer is the obvious fix the code suggests, but it is the wrong lever. That timer ticks whether or not anything was stored. It also gathers text still being typed in a box, so a two-second tick would mostly do pointless work. What I want instead is driven by the stored changes themselves. I will add a small DebouncedSaver owned by the form as m_recoveryWriter, and both non-structural branches will call its Changed(). It writes on the first change and then no more than once per RecoveryWriteInterval. A change that arrives inside the interval is written when the interval closes, so the last edit is never dropped. The new field in TEditorServices defaults to 2000 ms, and 0 or less means not written after such changes. The services comment also says to write at once when the program loses focus, since that is a likely moment before a crash or kill.

There are a few edge cases. With RecoveryWriteInterval at 0, ConnectHistory checks both for a null writer and for a positive interval. AfterHistoryMove checks only the interval, so the writer has to exist whenever the interval is positive. A throttled write still pending when undo brings the assistant back to its saved state, and the recovery file is removed, must not bring the file back. I need to check what WriteRecovery does when nothing is changed. Structural changes still write immediately and do not go through the writer.

Beyond the form and the services, the test fixture needs a recoveryWriteInterval member that it passes into Services(). That lets a test pick a short interval, and the zero-interval test can switch the writer off.

The tests need new expectations. In the structural test, a caption set before the structural change now produces a recovery file at once. The timer test should check that the program default is 2000 ms and then use 300 ms so the wait fits inside WaitFor. It should show that a first caption is in the file immediately, that a second one right after is not yet there, and that the second one appears once the interval passes. It should then show that setting the autosave timer to 10 ms still writes a later caption. The zero-interval test must set both intervals to 0 and still show that only structural changes are kept at once.